The show-view menu commands (Radio Info, Common Set, Key Function, Channel Info, DTMF, Optional Menus, Radio) open views by a fixed position. That position is only right when a model has exactly the six standard views in the usual order. A model whose view set differs then opens the wrong editor, or points at a view it does not have. Each command should open the view it stands for in the current model's view set. DTMF and Optional Menus share one place in the menus, and each should open whichever of those two views the model has. A command whose view the model lacks should show an error, not open anything.

Today `CCommandTable::ViewIndexOf` maps each show-view command straight to a hard-coded index, 0 through 5. `kDtmf` and `kOptionalMenus` both map to 4, and every command that shows no view gets -1. `CMainFrame::RunCommand` passes any non-negative result to `ShowView`. This assumes every model's view list is the same. Some models offer an `OptQ7View` in place of `OptionalView`, or have a DTMF view but no optional-menu view, or the other way round. For those, the index is wrong.

I'll have each command name the view kinds it can stand for, in order of preference: Common Set is `OptionalView` then `OptQ7View`, DTMF prefers `DtmfView`, and Optional Menus prefers `OptMenuView`. The index then becomes the position of the first of those kinds found in the run's view list. This replaces a per-model table of indices, which would have to be kept in step with the view sets. The lookup can now return -1 even for a genuine view command, so I'm also adding `IsViewCommand`. `RunCommand` uses it to tell "not a view command" from "this model lacks that view", and calls `ShowImproperArgument` in the second case. The header takes `app/view_kind.h` and `<vector>`, and `RunCommand` passes in `m_app.State().Views()`.

Tests should pin down four cases. DTMF and Optional Menus each fall back to the other kind. Common Set reaches `OptQ7View`. A missing kind gives -1. A non-view command reports false from `IsViewCommand`.